The log-file module keeps its own date arithmetic for "Delete old log files": month stepping, relative dates per unit, the deletion cut-off and the dialog's starting selection. The same calculations also live with the date selection code, so there are two copies that can drift apart, and the log cut-off could then disagree with what the date dialog shows. The log deletion should use the program's single date-selection definition. A fixed date should still count from the start of its day, and which logs get deleted should not change.

Today the log-file header declares IncMonth, RelativeDate, LogDeletionCutoff and PresetLogDeletion. DeleteOldLogs gets its cut-off from LogDeletionCutoff. For Mode 0 that is std::floor(sel.Date), the start of the fixed day. For the other modes it steps back from `now`: days of 24 hours, weeks of 7 days, or calendar months, with the day cut to the month's length. main/date_selection.h probably holds the same rules for the date dialog, so I want to drop the local copy rather than keep two in step.

DeleteOldLogs will include main/date_selection.h and use DateSelectionCutOff for the relative modes. I keep the floor for the fixed mode (duFixed), because I am not sure the shared function strips the time of day. The doc comment will point to date_selection.h and state that a fixed date counts from the start of its day. Month-end clipping, such as 31 March minus one month landing on 29 February 2024, is now the shared code's job. I still need to check that its unit numbering and month stepping match the old switch, including the default branch that treats any other unit as years.

PresetLogDeletion goes too. Every caller, probably the deletion dialog, needs a look so it uses the shared preset or an equivalent one. The RelativeDatesAndPresets test goes with these functions. CutOffsOfEachUnit stays and should keep showing that DeleteOldLogs gets the same cut-off for every unit, and that a fixed date with a time of day still counts from midnight. Month-end and leap-year cases belong in the date-selection tests.